The chart window's tests do not pin down two things users rely on. Clicking a swatch should leave that record selected, not just make its color current. The clean, clean-duplicates and delete-chart commands should still match the chosen chart's kind after the current color changes. A color change must not silently re-enable or disable commands the chart kind forbids.

Today the paging test clicks the swatch at index 13 on page 1 and only checks that the window's current color equals recordColor(71). That proves the color went through, but not that the view treats record 71 as selected, which is what delete acts on. I want to assert view().selectedRecord() is 71 right after the click, before checking the color. This matches what the scheme editor tests probably now do with selectedSchemeIndex.

In commandsFollowTheKind, the loop switches the chooser across four charts and checks mnuCleanAll, mnuCleanDup and mnuDelChart against the clean and deletable tables. CurrentColorChanged(0x0000FF) is called only once, after the loop, just before the "Add to" trigger. So a color change that re-runs enablement and overrides the per-kind state would go unnoticed. I am moving that call into the loop, after setCurrentIndex, so every kind is checked after a color change. The color is still current when the second "Add to" item writes "FF0000" into c44.rgb, so that check still holds. I am also renaming the recent chart's file from recent.rgb to c7.rgb in the fixture so it follows the same cN.rgb pattern as c33.rgb, c44.rgb and c9.rgb. Whether the code depends on that file name still needs a look.